The POSIX and Windows versions of File::Read and File::Write each carry their own copy of the same loop: check that the file is open, move data until the count is reached, stop when a call moves nothing, and report a partial total. The four copies have already drifted apart. Read returns -1 when the first call fails, but Write returns whatever total it reached, so a write that fails at once reports 0. I want both platforms and both directions to follow one contract for errors and partial transfers, so callers get the same answer everywhere.

Today every read and write loop does its own bookkeeping. On a file that is not open, each sets t_lastError to kErrorAccessDenied and returns -1. Write also clears t_lastError and consults detail::FileOperationFails before it moves anything; Read does neither. In the loop body, POSIX retries on EINTR and calls Fail on any other error, and Windows caps each call at kMaxTransfer because ReadFile and WriteFile take a DWORD. On failure Read returns the total so far, or -1 if nothing moved, while Write just breaks and returns the total, which can be 0 even though an error was recorded. A call that moves zero bytes ends both loops.

I plan to move the loop and its edge cases into one shared helper, detail::TransferAll, in a new platform header included by both implementations. It takes whether the file is open, whether this is a read or a write, the count, and a callback that makes one transfer at a given offset and returns the bytes moved or -1 after recording the error. Only the system call differs per platform. On POSIX, MoveOnce wraps that call with the EINTR retry. On Windows, PieceOf clamps the remaining length to kMaxTransfer. I prefer this to patching each of the four loops separately, because patched copies would simply drift again.

The helper has to keep the open check, the write-only clearing of t_lastError and the fault-injection check, the stop on a zero-byte move, and the return of a partial total when a later call fails. It should also settle on one result when the first call fails. Tests should cover, on both platforms, a closed file returning -1 with access denied, a read past end of file returning the short count, a first-call failure returning -1 for both read and write, and injected write failures still being honoured. The header and any build listing for it probably also need a look.